The flight table can't show or edit a battery's internal resistance for a flight, even though a paired battery cycle can carry that figure. I want a resistance column in milliohms, with one decimal. It should be editable only when the flight has a paired cycle, and a value of zero should mean "unknown" and show as an empty cell. That lets users log pack health next to mAh and current.

At present the table model covers battery, mAh discharged and max current as cycle-backed columns. editValue reads these from the paired cycle, or returns an empty QVariant when no cycle exists. shownValue formats them, and flags() makes cycle fields editable only when the flight is paired. The cycle already stores resistance, probably as an integer in tenths of a milliohm. So I add a Resistance field to the enum between Current and Temperature and bump fieldCount to 10. The model returns cycle->resistance / 10.0 as the edit value, and its header is "mΩ". shownValue prints one decimal with QLocale, but only when the value is greater than zero, so unknown readings stay blank and aren't shown as "0.0". The field also goes into the cycleField check in flags(), so unpaired rows can't be edited.

Because of the tenths storage, editing goes through a QDoubleSpinBox with one decimal, a range of 0 to maxResistanceTenths / 10.0, and special value text "unknown" at zero. The editor's value extraction needs a QDoubleSpinBox branch too. The store setter multiplies by 10, rounds with qRound, and rejects values that are negative, above the limit or not numeric. Tests should pin down a few things. Zero should display as an empty cell. A value like 12.3 should round-trip to 123 tenths. Out-of-range input should be rejected. Unpaired rows should not be editable for this column.